This grid header forward-declares the report types (the RTF writer and report table), so code that includes it and works with those types fails on incomplete types. Make the header self-contained. Also drop the redundant combined colour-set query from CETCell and fix the garbled limit comment.

Right now the header only forward-declares kv::report::CRTF and kv::report::ReportTable. That is enough for pointers and references. It is not enough once something needs the complete types, such as an inline body, a by-value member or a container element. Including "report/rtf.h" directly is simpler and less fragile than asking every includer to pull it in first. I still need to check that rtf.h does not include this grid header back, because that would create a cycle. I also want to confirm that the two report names are declared there under the same namespace.

CETCell exposes ColoursSet() alongside BkColorSet() and TextColorSet(). It is only the OR of the two, so it duplicates them and makes callers guess which one to use. I am removing it. Every call site in the project then needs rewriting to check the specific flag it actually cares about, or to OR the two flags explicitly. A compile of the whole project will catch any call site I miss. A test should include this header by itself in a translation unit that uses the report types, to show it is self-contained. The SetLimit comment just gets reworded to say plainly that edits outside [min, max] are refused. Behaviour does not change.